A report run reads its data through several statements in a row: lot rows, flags, header rows, cells, legend. On a database that another program writes to at the same time, a commit between two of those statements gives one report mixed data from before and after the commit. Connections should offer a scoped way to read as one consistent snapshot. It should nest, end when its scope ends even on an exception, and never touch a connection that was closed, reopened or destroyed while it was alive. This matters because the printed figures of one report must agree with each other.

Right now a connection runs each query in SQLite's autocommit mode. Every statement sees whatever was committed when it started. A multi-statement read like the R101 data phase therefore has no single view of the database. I am adding a scoped guard, db::ReadTransaction, that begins a transaction when it is constructed and ends it when it is destroyed. Reads in between then share one snapshot. It also has to open a connection that is still closed, so callers can wrap a read before touching the connection.

I prefer a guard object to explicit begin/commit calls on Connection. Report code raises DbError freely, and a pair of calls would leak an open transaction on the exception path. Nesting matters because helper code may take its own guard inside a caller's guard. Only the outermost guard should end the transaction, so the connection needs a depth count. An inner guard leaving scope must not commit.

The awkward cases are the connection changing under the guard. If someone closes the connection, the guard's destructor must not issue anything. If someone closes and reopens it, there is a new session, and ending "the" transaction would act on a session the guard never began. The guard therefore has to recognise the session it started in, probably with a per-open generation, and do nothing when that no longer matches. If the Connection itself is destroyed first, the guard must not dereference it at all. That needs a weak reference of some kind, which I still need to settle on. After each of these the connection has to be usable again, and a fresh guard on it must work normally.

In the tests I want to observe the transaction directly rather than infer it, so I read sqlite3_get_autocommit through the driver's native handle. That brings in QSqlDriver and sqlite3.h, and I need to check that the test target finds the SQLite header and links the library. The snapshot test uses a WAL database so a second, writable connection can commit while the reader holds its transaction. SQLite's BEGIN is deferred, so the snapshot is fixed by the first read. That is why the test counts rows once before the writer inserts. Inside the guard the count stays 1 after the insert, even after an inner guard has come and gone. Autocommit is off there, and after the outer guard ends autocommit is back on and the count becomes 2.

A second, data-driven test covers how a guard ends: normal scope, a thrown DbError, the connection closed, closed and reopened, or reset away entirely. GuardEnd needs Q_DECLARE_METATYPE to travel through QFETCH. Each case checks that the exception was caught exactly when one was thrown. For the destroyed case, the pass criterion is that the guard's destructor runs without crashing. For the others, the connection reopens in autocommit mode and a new guard reads and ends cleanly.

Report code should probably then wrap its data phase in such a guard. I will look at where the R101 run acquires its statements. I will also check that counting executed statements is unaffected, since BEGIN and COMMIT may or may not go through db::Query.